The port writer and its test check ParameterDescription.curve against the bare number 2 to mean "power curve". The C interface has no names for the curve values, so hosts have to hard-code those numbers. The curve values should be named in the C interface, and everything that reads the field should use those names.

Right now isInteger checks that curve != 2, that there are more than two steps, and that the span equals steps minus one. writeControlPort marks a port pprops:logarithmic when curve == 2 and minValue > 0.0. The test repeats both conditions with the same literal. The engine's internal ParameterCurve enum has names, but a host only sees the C header, where the field comment simply says "0 linear; 2 power". I am adding DspParameterCurveLinear and DspParameterCurvePower to that header. I am not reusing the internal enum, because hosts read the curve through the C interface.

The conditions stay exactly as they are; only the literal becomes a name. The risk is that the two sets of numbers drift apart. So I will add a static_assert next to ParameterCurve that ties the linear and power values to the C names. ParameterCurveLinearAlias = 1 gets no C name. The test should keep comparing each port's integer and logarithmic properties against the description table using the same named conditions, so every row still agrees.